The strip labels (numerals, chord names, tone cells) are worked out from the key by member functions on the plug-in processor. That ties pure harmony to the audio processor. The labels should come from the key alone, so the window and the tests can derive them without going through the processor, and the output should stay the same.

Today the processor exposes stripNumerals, stripChordNames and stripToneCells. The first two return juce::StringArray. The editor's readState and the tests both call them. The processor is being reduced to a framework adapter over an instrument core, and these label helpers are really functions of a Key. So I am moving them to free functions in the tessarel namespace. stripNumerals takes only the mode flag, stripChordNames takes the Key, and stripToneCells takes the Key and a strip index. The first two return std::array of std::string, which probably keeps them free of JUCE types. The processor keeps currentKey and stripChordTones.

Callers have to change. readState builds a Key from its own state.key and state.minor and converts each label with String::fromUTF8. The interaction test takes tone cells from processor.currentKey(). The layout test joins the array with single spaces itself and converts from UTF-8. It still compares against the same expected numeral and name strings for every key and mode, so any accidentals must still survive the conversion intact.